In the ink order dialog, the handler that runs when the user clicks the Buy button is named so generically that it reads like a general purchase action. It should be named as the Buy button's handler, and its trace label should match, so code and logs identify it clearly.

Today the WM_COMMAND branch for IDC_INKORDER_BUY in CInkOrderDialog::DialogProc calls OnBuyNow. That method opens a CTraceScope labelled "CInkOrderDialog::OnBuyNow". It then gathers ink levels into an array of kInkOrderInks entries, capped by m_info.GetLevelCount(). The name does not show that this is a button handler. I want it renamed OnBuyNowBtn so it sits with the other per-control handlers such as OnRemindLater, and so any non-UI purchase path can later take a clearer name of its own.

I will rename both the definition and the call in the dispatcher. The header declaration also has to change, and I still need to search for any other callers. The trace string is a plain literal that the compiler will not check, so I update it in the same edit. I am not changing the body, so the level gathering and the cap stay the same. A test should pin down that clicking IDC_INKORDER_BUY still reaches the handler and that the trace log shows "CInkOrderDialog::OnBuyNowBtn".